The record key structs give one named key per field, but they cannot list their own keys in order. So the test that checks each key reaches the field at its packet position builds those lists itself. It redefines a helper macro and `RECORD` for every table and re-expands that table's raw field-list macro. This is noisy, easy to get wrong, and leaks the field-list macros into the tests. I want every record to offer its keys in declaration order, and the test to use that. The test should also confirm that the day-minimum keys, Sunday first, are the group fields that come right after its daily minimum.

Today `EveryKeyReachesItsFieldInThePacketOrderOfItsTable` defines `GSF_KEY_OF`. For each of the ten tables it then defines `RECORD`, expands `GSF_RECORD_GRUPSERV(GSF_KEY_OF)` and its siblings into a `std::vector<Key>`, and undefines `RECORD` again. It loops over those `Case` entries. For each one it asserts that the field count matches the key count, checks `count`, and then checks each key's `position`, its `field()` address and its packet field name and size against `packetFields()`. The checks are fine. The problem is where the key list comes from. The records generated by `GSF_RECORD_KEYS` only expose the `Position` enum, the single keys and `count`, so anyone who wants the keys in order has to reach back into the list macros.

The natural fix is in the header. `GSF_RECORD_KEYS` already expands `FIELDS` twice, once for the `Position` enum and once for the keys. A third expansion can fill a `static constexpr Key all[]` with every key in list order. That needs a small helper macro that emits `NAME,`. It has to be `#undef`'d next to the others so it doesn't escape the header. In C++17 a static constexpr member array is implicitly inline, so it needs no out-of-class definition. Each key also names its own `Position::NAME`, so the order of `all` and the positions come from the same list and should agree. The test still checks that they do.

On the test side I'm replacing the `Case` vector with a function template `expectKeysInPacketOrder<Record>(const Table&)`. A template can read `Record::all` and `Record::count` directly, without copying keys into a vector or keeping a table/record pairing in a struct. The test body then becomes ten plain calls. `ASSERT_EQ` inside a helper works because the helper returns void. It only aborts that helper, not the whole test, which is acceptable: the other tables still get checked. `SCOPED_TRACE(table.dataset)` replaces the dataset name that most messages used to carry, so the per-key messages can keep just `key.name`.

I compare `std::size(Record::all)` against `table.fields.size()` before indexing, so a short or long array fails cleanly instead of reading out of bounds. That needs `<iterator>` for `std::size`. The loop now runs to `table.fields.size()`, which the assert has just tied to the array length. The separate check that `Record::count` equals the field count stays. It is partly redundant with the array size, but it still guards the enum against the table. One edge case: a record with an empty field list would produce a zero-length array, which is ill-formed. I expect every record has at least one field, but that needs a look before I rely on it.

`kDayMinimums` lists `GrupServ::QTEFMINDOMGSF` first and runs through `QTEFMINSABGSF` and `QTEFMINFERGSF`. Nothing currently pins that those keys sit in `GrupServ` directly after `QTEFETMINIGSF` in that order, and code that indexes days by this array probably depends on it. So I'll add a loop asserting that entry `d` has position `QTEFETMINIGSF.position + 1 + d`. A reordering of the list or of the array will then show up in this test.

Nothing else in the test file should change. Other callers that currently rebuild key lists from the list macros could switch to `all` too, but that still needs a search. The test should pin down three things: `all` has exactly one key per field in packet order, each key resolves to the field and packet column at its index, and the day minimums are contiguous and Sunday first.